The ZIP reader that checks input archives only accepts stored and deflated entries, so an LZMA-compressed entry (method 14) is refused even though the builder can now pack with --method lzma and the stub is meant to unpack it. The reader should accept LZMA entries, plain or inside AES, and check them as strictly as deflate entries. Otherwise the builder cannot verify or repack what it writes, and users cannot bring in such ZIPs.

Today the header describes a reader that refuses every method other than stored, deflated and AES around them. It decodes each entry and requires the exact declared size and CRC, with nothing after the end of a deflate stream. An AES entry's real method may only be stored or deflated. With ZIP_METHOD_LZMA = 14 defined in the model, and the packer writing LZMA with an end marker and flag bit 1, the reader has to accept method 14 both directly and as the real method in the 0x9901 record. The AES refusal message then lists "stored, deflated and LZMA". The decoder needs the entry's flags, because bit 1 announces the end marker. That is probably why decodeEntryData gains a flags argument, which the existing tests pass as 0.

For LZMA I hold the entry to the same rule as deflate: the exact size and CRC, and nothing after the stream. On top of that it needs a well-formed header and properties, and a dictionary size the stub can hold. The end marker must be present exactly when bit 1 is set: a marker without the flag fails, and so does the flag without a marker. The comments on the header and on the refusals must say this. Tests should cover each of these failures, check that an AES entry around LZMA passes, and check that the new refusal text appears for a method like bzip2.